In the data grids, amount columns are sized for values like "000,000.00", which is too narrow: large amounts such as the biggest sum the program stores, signed, do not show whole. Column widths also stay as they were when the grid's font changes. Entering an amount cell from the keyboard and typing adds to the old text instead of putting in a new amount, which is what people want when keying in figures. F2 and a mouse click should still edit the text in place. After the field refuses a typed value, the rejected text should stay selected so it can be corrected or typed over.

Today rebuildColumns does everything in one pass. It refreshes the model, then for each column without a layout width it estimates the text width. displayWidth wins, then the data type: strings get averageCharWidth times the size clamped to 4..30, dates "00.00.0000", booleans "False", and every other type "000,000.00". It adds a fixed 14 pixels. Amount fields get that numeric default, so anything past the hundreds of thousands is clipped. Because the estimate is only computed in rebuildColumns, a later font change leaves the widths stale.

For sizing, I'll split the width logic out of rebuildColumns into applyColumnWidths. rebuildColumns calls it and then keeps its selCol_ and loadedRow_ reset. I'll also call it from a changeEvent override on QEvent::FontChange. The per-field estimate becomes a static valueWidth. Amount fields are measured as the formatted text of the negative of the largest amount the program keeps. I'll hold that value, 99,999,999,999.99, in a file-local constant and format it with data::formatAmount, so the grouping and the minus sign match what is really displayed. The fixed 14 becomes cellMargins: twice the style's PM_FocusFrameHMargin plus one, plus one for the grid line, with 14 as a floor so nothing gets narrower than before. I thought about simply widening the numeric default string. That would oversize non-amount numbers and still ignore the real formatting, so I'll key on f->amount instead.

For typing over, the editor gets a replaceOnType flag. The next printable character selects all before the keystroke is processed, and any key consumes the flag. The grid decides when to set it. replacesOnEntry(col) is true for amount columns. loadEditor sets the flag when entering a cell, and the editor's focusInEvent sets it on keyboard focus. The cases that mean "edit in place" clear it: F2 in the grid and in the editor, the grid's char path that opens the editor, a mouse press in the grid, and a mouse press on the editor itself. When linkUpdateData catches a refused value, it selects all and sets the flag before rethrowing, so the bad text can be typed over at once. Arrow keys and other caret movement also clear the flag because processKey exchanges it to false on every key, so a user who moves first is then amending.

Edge cases I need to handle. Mouse, popup and active-window focus return early in focusInEvent, so those never set the flag. Paste is checked after the flag is consumed, so a paste does not wipe the text. Columns with an explicit layout width keep that width; only automatic widths are recomputed. A missing field still falls back to ten average characters.

The header needs the new declarations: replacesOnEntry as public because the editor calls it, changeEvent as protected, and applyColumnWidths, valueWidth and cellMargins as private. The source needs the data/Money.h include for formatAmount.

Tests should pin both behaviours. In a budget grid, typing "5000", moving down, then typing "-250" should store exactly those values. Then Up, F2 and "5" should amend the text to "-250.005". For both budget grids and the stock grid's quantity and price columns, the column width minus the margins should be at least the width of "99,999,999,999.99".